The thread helpers are copied into each live-view source file. The audio player, the talk-back code and the camera each keep their own private "join unless it's the current thread, then detach" helper, and two of them also carry an identical routine that names the thread with a 15-character pthread name. The camera calls its copy `Join`, while the others use a different name for the same thing. Every copy that drifts is a chance for one thread to be ended or named differently from the rest. I want a single shared definition that all three use, with no change in behaviour.

Right now CameraAudio and CameraTalk each define JoinOrDetach and NameThread in an anonymous namespace, and that is why both include pthread.h. CCamera defines the same join-or-detach body under the name Join. All three bodies are identical. A thread that is not joinable is left alone. A thread whose id equals the current thread's is detached so it never tries to join itself. Any other thread is joined. NameThread builds base + "-" + what, cuts it to 15 characters, and applies it with pthread_setname_np on pthread_self(). Nothing about the behaviour is wrong. The cost is the duplication, plus the mismatched name in CCamera.

I'll move both helpers into a shared platform header, platform/ThreadEnd.h, and delete the local copies. The naming routine becomes NameThisThread, which states that it only ever names the calling thread. CCamera's Join calls switch to JoinOrDetach. Once that's done, pthread.h is no longer needed in the audio and talk files, though CameraTalk keeps time.h for its CPU clock. The other option is to leave the copies and just rename Join. That fixes the naming but not the drift, so it isn't worth much.

The shared version has to match the old ones exactly. That covers the self-detach case, since Clean and the stop threads may end up joining themselves, and it covers the 15-character cut that pthread names need. Other callers in the project may still have private copies, and I should look for them. A test should pin down three things: a non-joinable thread is a no-op, a thread calling JoinOrDetach on itself detaches rather than deadlocking, and a long base name is truncated to 15 characters.